In SWF 5 movies, functions should not see Function.prototype, because the player hides that prototype link from version 5. Today our machine exposes it anyway. So `instanceof` tests succeed through a function's prototype chain when they should not. Converting such a function to a string should give "[type Function]".

Each function object now carries a kVersion6Up bit on its prototype link, and visibleProto hides the link from SWF 5 movies. lookup and getMember already go through visibleProto, but instanceOf in this file still uses the raw link, and toString does not handle a function that finds no toString method. First, instanceOf walks object->proto() and then current->proto(). A SWF 5 function would therefore still match Function.prototype, or Object.prototype above it. I am switching both the loop's start and its step to visibleProto, so the chain ends where SWF 5 says it ends. The depth guard against kMaxPrototypeDepth stays as it is.

Second, toString looks up a "toString" method. Under SWF 5 a plain function finds none now, so callable is false. The current code then sends an undefined text to primitiveToString and returns that result. That is wrong, because the object is known to be a function. So when no toString method is callable and the object is a function, I return "[type Function]" straight away. Objects whose toString answers in some other way keep their existing fallback.

Tests should cover these cases. At SWF 5, a function instanceof Function and instanceof Object should both be false, and at SWF 6 both should be true. Converting a function to a string should give "[type Function]" at SWF 5.